Every blit currently loops over its rows itself and calls a one-row blend loop for each row. A small sprite therefore pays for choosing the loop, and for the loop's setup, once per row rather than once per blit. Copying a surface onto itself with overlapping areas, as when scrolling a picture in place, can also go wrong: rows or pixels may be overwritten before they are read. Blits should hand a whole rectangle to the pixel loops in one call, and overlapping self-copies should match a copy made through a separate buffer, keyed or not.

Today the blend kernel table holds only per-row loops that take a pointer and a pixel count. blitOpaque walks the clipped rows from top to bottom. For each row it computes the source and destination pointers, then calls memmove, keyedCopy32 or keyedCopy16. That costs a dispatch and the setup of the loop's constants on every row, which is wasteful for small sprites. The top-down order is also wrong when the destination lies below the source on the same surface: a source row is overwritten before it is copied. The keyed row loops are not memmove either, so a keyed copy to the right along the same rows reads pixels it has just written.

I want a rectangle description in the kernel header: a TBlitRows with dst, src and an optional opacity pointer, each with its own pitch, plus width and height. Alongside it goes a TRowsKernel type that takes the rectangle, an alpha and a key, and a set of rectangle entries in TBlendKernels beside the row ones. I also add copyRows for a plain copy, where width counts bytes. The pitches are ptrdiff_t on purpose. The caller can then point at the last row and negate both pitches to run bottom-up, so the kernels stay ignorant of overlap. The same-row keyed shift to the right cannot be fixed by row order, so that case sets each source row aside before copying it. I would rather not add a general overlap mode to every kernel.

Every table, scalar and vector, must fill the new entries. The surface code needs a helper that builds the rectangle from a clipped blit. A test should copy a surface onto itself down, right, up-left and diagonally, keyed and unkeyed. It should compare each result with a copy made through a buffer, where key pixels are skipped.